The alarm is gaining a fade of the media player's volume, so the program now has to be given a way to read and set the player's volume and a timer for the fade's steps. The tick-cost tool, which wires the whole program against a live MPRIS player, stops building until it supplies both. It should keep building and keep measuring what a tick really costs.

Today the tool builds `Program` from a `Backends` aggregate using designated initializers. It takes a real `MprisPlayer` on the session bus, and one `NullDesktop` stands in for every desktop interface with empty overrides. `Backends` now gains two reference members, `playerVolume` and `fadeSteps`, and a reference member cannot be left out of the initializer. So this file must fill both.

For the volume I want the real MPRIS-backed implementation, built on the same `player` and session bus. The driver reads and sets the volume of the player the remote control found last, so that D-Bus traffic is part of what the tool should measure. A stub that always fails, like the test rig's, would hide that cost.

For the step timer I am making `NullDesktop` implement the interface too, with an empty `After`. Fade steps are then asked for but never arrive. That keeps the run down to the tick path and needs no real timer or event loop. `NullDesktop` already overrides a `void Cancel()` for the wake timer. If the step timer's `Cancel` has the same signature, which the driver's parameterless call suggests, that one override serves both; this is worth confirming when it compiles.

The test is that the tool builds and still runs against a live player. With no player it should still exit on the "no MPRIS player" message.